When a second machine first links to a mirror folder that already holds a whole diary, reading hundreds of day files in takes seconds. During that time the window freezes with no feedback. The window should stay painted, and a progress box should show once the work runs longer than a moment. Every file still has to be read in, and no error message should appear.

Today MirrorKeeper::scanDone calls Mirror::applyToDiary with nothing to report to. That call parses every file text in pass.fromFiles, takes a snapshot through keep::takeSnapshot with an empty progress, and then calls diary::writeBatch, also with an empty progress. So a large first link blocks the window. I will give applyToDiary an optional keep::Progress and split it with keep::part. About the first 150 of 1000 goes to parsing, checked every 256 files. The snapshot gets 150 to 300. The batch write gets the rest. The snapshot has to be taken whole or not at all, so its progress is wrapped to keep painting and never report a stop. A stop during parsing, or a BatchOutcome::Stopped from the write, returns with nothing written, and the files wait for the next pass. In scanDone I open a ProgressBox only when the count of from-files, removed rows, removed files and added choices exceeds kAwayFromWindow. Small passes stay quiet.

The new test writes 300 day files under mirror::dayFilePath, calls passNow once and waits until the keeper is no longer busy. It then checks that the first, the middle and the last day hold the right title and body, and that no message was shown.